When the program is started from a menu or desktop shortcut with a `--server` option whose database server cannot be used, it only writes an error to standard error and exits. Nobody sees that output, so the program seems to do nothing. In this case the clerk should see a visible error dialog that says the server given by `--server` is unavailable, with the reason.

Right now `main` parses the arguments, and if `cli::parse` reports a command or an error, it prepares the console and returns `cli::main`. A bad `--server` probably comes back as a parse error with no command, so it takes that console path even though the user meant to open the window. I'll keep the console behaviour and its exit code as they are, and afterwards decide whether a dialog is also needed. The test is to drop `--server` and the value after it (at most two entries, since the value may be missing at the end), then reparse. If what remains has no command and no error, then the invocation would have started the window, and the error must have come from the server. This keeps a bad `--server` that comes with a real command like backup on the console only, where someone is reading. The condition also requires `command.command` to be empty.

To show the dialog I construct a `QApplication`, call `prepareApplication()`, and use `ui::show` from `prompt.h` with a critical icon, embedding `command.error`. That means the argument list has to be kept in a variable rather than parsed inline, and `<algorithm>` is needed for `std::min`. Tests should cover these cases: `--server` with a bad address and no command shows the dialog; `--server` together with a command does not; a trailing `--server` with no value does not crash; and the exit code matches what `cli::main` returned.